The web backend's file reading for sound cues is private to it, so no other platform can read a sound file with the same size limit and the same all-or-nothing read. Every platform should read sound files the same way before checking them, while each still opens files the way its own loader does.

Right now `load_sample` in the web backend calls a static `read_file` that opens the file by name, seeks to the end, takes its size with `ftell`, rejects anything over `largest_wav_bytes`, rewinds, reads every byte and then closes the file. That logic belongs with `wav_is_usable` in the shared WAV header, since every platform checks its sound files there. I'll move the read into that shared module as `read_sound_file`. It takes an already open `FILE *`, not a name, because the task says each platform opens files the way its own loader does, and other platforms probably open files differently. So the caller opens and closes the file. I also need `<cstdio>` and `<vector>` in the header.

In `load_sample`, I'll open the file, run the read and the check, and close the file on every path before returning. Tests should pin down these cases: a file of exactly the limit is accepted, one byte over is rejected, a short read fails, and a missing file returns null. The other platforms still need a look so they can start using the shared read.